The request-parsing code for study settings and replay control does not match the project's formatting style. In ReplayFromJson, several if/else branches sit on one line each. Argument lists are also wrapped unevenly, both in SettingsFromJson and in the message built for an out-of-range replay speed. Other files drift in the same way, with include order and comment alignment off. The code should be reformatted so it matches what the formatter produces. Behaviour, accepted inputs and error messages must stay exactly as they are, so later diffs stay small and reviewable.

Today SettingsFromJson builds each subgraph setting from three TextField calls, with the second and third crammed onto one continuation line. ReplayFromJson maps "play", "pause" and "step" to ReplayRequest::Action values through a chain of single-line if/else statements and throws std::invalid_argument for anything else. It also checks that "speed" is a number within kMinReplaySpeed..kMaxReplaySpeed, and its error message is split awkwardly across three lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who runs it on this file gets unrelated churn mixed into their real work.

I'm applying the formatter's layout rather than restyling by hand. Each branch body goes on its own indented line. The subgraph TextField arguments break one per line once they overflow. The fmt::format call for the speed message moves onto the throw line, with its trailing arguments aligned under the opening parenthesis. I keep braces off the single-statement branches, because adding them would be a style decision beyond what the formatter does. The same pass touches a neighbouring file: an include moves into sorted position, and the trailing comments in EngineSetup are realigned.

The edge to watch is that nothing semantic moves. The conditions, the comparison bounds on speed, the order of fields pushed into settings.subgraphs, the kMaxSettings check and every message string must be character-for-character the same. The existing parser tests should pass untouched. Those include invalid action, out-of-range or non-numeric speed, and too many settings. No new test is needed beyond confirming that the error texts are unchanged.